Several store tables each carry their own private copy of the same prepare-bind-execute helper and their own copies of the "cannot read" and "cannot write" database error messages. The table of league sources is one of them. The copies have already drifted: this file's helper binds text values only, while the others bind arbitrary values. Any fix to error handling, or any wording change, has to be made in several places. The table should use one common way of running a bound statement, with one shared pair of messages. Its behaviour and the messages users see should not change.

Today the source table has a file-local `run` function. It opens a forward-only `QSqlQuery` on the database connection, prepares the statement and binds each placeholder. It then executes the statement. If preparing or executing fails, it throws `engineError` with a message made from `kCannotRead` or `kCannotWrite`, filled with the database file path in native separators. `rowsOf` uses `kCannotRead` on its own when iterating rows ends with an engine error. The model choice table, the quote table and the bet ledger each hold an almost identical `run` and identical message constants. Apart from the quote table's copy throwing through its local `failure` helper, only the binding type differs: `QString` here, `QVariant` in the others.

The root problem is duplication, not a defect in any one copy. Four helpers that must behave identically are a maintenance trap. A change to how errors are reported, or to how the query is set up, could reach one table and miss the rest. I am moving the helper into a shared `store/BoundStatement.h` as `runBound`, with the message text as `kCannotReadDatabase` and `kCannotWriteDatabase`, and switching every table to it at once. The shared strings probably need the exact current Turkish text so that nothing user-visible changes. I will check that when writing the header.

I could have made the shared helper a member of `Database`. The callers, though, already pass the database as the first argument and pick the message per call, and that shape is easy to lift into a free function. Keeping the same parameter order means every call site changes only its name and constant, which keeps the risk low. For the binding type I take the `QVariant` form the other tables use. The `QString` values here (league, code, address) convert to `QVariant` implicitly, so no call in this file needs more than a rename. In the quote table, the local `failure` helper stays because other code there still uses it. Only its `run` goes.

A few details must keep working. `rowsOf` still throws on an iteration error, now with `kCannotReadDatabase`. The null-to-empty `notNull` conversion in `put` stays in this file, so code and address are never stored as null. `exists` still caches `known_` and runs its count query only until the table is known to exist. `remove`, `find` and `all` still do nothing, or return empty, when the table is missing. The returned query must stay forward-only and still be positioned before the first row. The bet ledger reads `lastInsertId` from the query that `runBound` returns, so the helper has to return the executed query itself, not a copy made before execution.

Other things follow from this. The new header has to declare `runBound` and both message constants, with a source file defining them if they are not inline. Each table file includes it and drops its private copies. The includes of `EngineError.h` and `QDir` probably remain in this file because `rowsOf` still builds an error directly. The build file may need the new source listed, which still needs a look.

Tests should pin down behaviour rather than structure. Storing a source with a null code reads back an empty string. `all` comes back sorted case-insensitively by league. `find` on a missing table gives no value rather than an error. A failing statement, for example against a read-only or corrupt database, raises an error whose text holds the native file path and uses the read or the write wording as before.